When the editor is killed by SIGTERM (a logout, a session manager, or kill), the user's work and state are lost. Unsaved scores leave nothing to recover, and open files, window placement and settings are not written. The session should end cleanly, with no questions and exit status 0, and everything should be recoverable at the next start.

Today the only orderly way out goes through closeEvent. It calls ShutDownCheck, which can ask about unsaved scores and can cancel the close. Nothing can be asked when the session is going away. So I want a separate path on the frame, EndSession, which the termination-signal handler in RunEditor calls. It stops timer1 so that no autosave tick runs mid-shutdown, and halts playback. For each TScoreWindow it has the document keep its autosave for recovery instead of deleting it. It also pushes the file into the recent files. That recent-file step now lives in AddToRecentFiles, shared with the destructor. Then it saves the placement and the options.

The signal can arrive while a modal dialog's loop runs, or before the main loop starts. So I call QCoreApplication::exit(0) right away to end the current loop, and also queue a zero-delay singleShot that exits again for whichever loop runs next. The sessionEnded flag makes repeated signals harmless. Tests should pin down the run-once behaviour. They should also check that a modified score's autosave file survives and that status 0 is returned.